In the file reader, reading a whole number is written out in full in three separate places: the integer case in lies, the text length in LiesTextReallocV, and LiesEnum. Each one skips ahead, reads, and checks the result in the same way. I want a single shared path for this, so the three readers cannot drift apart when one of them is changed.

Today each of these three places repeats the same expression: call ueberspringen(), and if that does not fail, fscanf a "%d" from fpIn and check that exactly one item was read. The same short-circuit order and the same "!= 1" test appear at each site. The behaviour is right, but any change to how an int is read, such as how an error counts or what skipping means, has to be made three times. I am adding a small static helper next to ueberspringen that returns 0 on success and 1 on failure, following the existing convention. That way every call site can keep its current branching, and I am not inventing a new return scheme.

LiesEnum stays quirky. On failure it still returns 1, which cannot be told apart from a real value of 1. Its behaviour is unchanged, and it now fits on one line. The lies 'i' case and LiesTextReallocV keep returning 1 on failure exactly as before. A test should feed in valid ints, leading junk or comments that ueberspringen skips, end of file, and non-numeric input, and check that all three readers give the same results as before.